When a project is removed with `project remove`, any timer that `schedule` set up for it stays behind. The systemd units, quillet-DOCS.timer and its .service, are left in place and keep firing for a project that no longer exists. Removing a project should also remove its schedule, so nothing is left to run for it.

At the moment, `schedule Docs --every 30min` writes the user units quillet-DOCS.timer and quillet-DOCS.service. The schedule removal path later runs `--user disable --now quillet-DOCS.timer` and then `daemon-reload`. I still need to check what `project remove` does, but probably it only drops the project's own record and never touches any units. I want the project removal path to reuse the existing schedule removal logic rather than delete unit files directly, because that logic already disables the timer through systemctl and reloads the daemon. There are two edge cases: a project with no schedule, and a machine without systemctl. Neither one should make `project remove` fail. The help changes going in alongside this are separate: `schedule` is both a command and a group, so its help should list the group's actions.

I'll extend the existing ScheduleCli test, which already has a fake systemctl and a `unit()` helper. After the earlier remove sequence, the test schedules Docs again and checks that the timer file exists. It then runs `project remove Docs` and expects status 0, with the error output shown if it fails. Last, it checks that neither the .timer nor the .service unit remains.